The new-configuration wizard in the desktop program offers no way to set up the instrument's digital outputs or their pulse outputs. On a model with two digital outputs a user cannot choose what each output does, nor set the counter, weight and status of a pulse output. Both have to be entered elsewhere or are simply left at their defaults. The wizard should let the user choose the use of each output. It should show a pulse page only for an output set to pulses, and skip the others both going forward and going back. End should save what was entered.

Today `EditNewProgramma` builds the wizard from a short list of pages: the instrument and usage page, then serial communication, then the final message. The records for digital outputs and the two pulse outputs are loaded and saved with the configuration, but no page edits them. So a configuration made with New keeps whatever defaults those records carry. The fix is to add the existing digital-output page and one pulse page per output to `CWizardTabs`, in the wizard's order, each bound to its record. The pulse pages go for `PulseOutSetup(1)` and `PulseOutSetup(2)`, and they belong right after the output page that decides whether they apply.

I prefer one pulse page class used twice, each bound to its own record, over a single page that edits both outputs. The title then carries the output number, "Pulse output setup 1...", and the page can be left out whole when its output is not on pulses. That skipping has to work in both directions. After Back from the final page, the user should land on the pulse page of output 1 and not on an empty page for output 2.

The alarm limit is also shared now. The digital-output page needs to know that `NumAlarm1` plus `NumAlarm2` may not exceed the instrument's alarm blocks. The validation code already keeps that limit as a private constant of 16. I move `MaxAlarmBlocks` into the shared header beside the other field rules so the page and the whole-configuration check read the same number and cannot drift apart. The tool that renders the windows for the documentation should draw the new pages too. It can set output 1 on alarms with ten blocks and output 2 on pulses so that every control has something to show.

The main-window test should walk the real wizard through `PageDriver`. First it names the configuration "Outputs" and picks the model "KM5.1.x.R2.KX" in `cmbInstrModel`. On the output page it puts output 2 on remote control and enables it, while output 1 is probably on pulses by default. On the first pulse page it picks total kVARh, turns the output on and sets the weight to 1250. It then goes Next, Back, Back, Next, Next and End. A radio button that is missing or disabled should fail loudly, so a click helper that reports the failure is worth having. The sequence of page titles pins the skipping. It must show no page for output 2 on the way forward and none on the way back. The weight field on return should read "12.50 Pulses/Kvarh", which shows that the stored value survives leaving the page and is displayed scaled.

The test then loads the configuration back from the archive, because that is what voltaris reads. It checks the model code 0x00230004, output 1 on `Pulses`, output 2 on `RemoteControl` with status 1, and no alarm blocks. For the first pulse record it checks counter 1, weight 1250 and status 1. The skipped second pulse record must keep its defaults, weight 1 and status 0, rather than being touched by a page that never showed. No message may reach the trace. The test needs `QComboBox`, `QRadioButton`, `QLabel` and the pulse page header.

One edge case is worth keeping in mind. The earlier test for End refusing a damaged configuration with 20 alarms on output 1 goes through the same check. Sharing `MaxAlarmBlocks` must not change what it reports, so that test should keep passing next to the new one.